The clock-setting parameter handling carries the set-clock switch itself. ClockSettingParameters starts its string with the switch, and ReadClockSettingCommand only accepts an argument list that begins with it. The parameters should be just the address, window and ticket, with the switch handled by whoever decides to set the clock. That keeps the formatted string and the parsed argument list symmetric and free of dispatch concerns.

Right now ClockSettingParameters builds kSetClockSwitch, then a space, the dotted address, window and ticket. ReadClockSettingCommand requires exactly 4 arguments, checks that AsksToSetClock sees the switch at index 0, and reads address, window and ticket from indices 1 to 3. So this parameter code both formats and recognises the switch, which mixes dispatch into what should only be the serialisation of a ClockSettingCommand. I'll drop the switch from both sides. The formatter emits only the three fields. The reader expects exactly 3 arguments and reads address, window and ticket from indices 0 to 2. The existing checks stay: IsDottedAddress on the address, and ReadDecimal with 20 digits up to UINT64_MAX and a nonzero value for both numbers. AsksToSetClock goes away here. Any caller that used it, or that handed the full argument vector to the reader, probably needs to detect the switch itself and pass the remaining arguments. I still need to check those callers and the header declaration.

Tests should check a round trip. Formatting a command and splitting the result on spaces should parse back to the same fields. The reader should reject lists of 2 or 4 items, a zero window or ticket, a non-dotted address, and a list that still starts with the switch.